The names of the texture format codes are written out twice: once in the image dump page and again in the video stats message box. Nothing keeps the two copies or their order in step. The developer aids should take their format names, and the order they list the formats in, from a single place. Then a rename or a new format shows up the same in both.

Today ImageDumpPage has a static TextureFormatName that switches over kTextureA8R8G8B8, kTextureA4R4G4B4, kTextureR5G6B5 and kTexturePalette8 and returns an empty std::string for any other code. ShowVideoStats keeps its own table of code/name pairs so it can list per-format counts and sizes. Both copies have to be edited by hand. I'll move a single name function next to the format constants in the header and add a list of the codes in display order. The video stats loop can walk that list and ask for each name, so there is no second table to match up. I prefer a plain switch returning const char* over a static member on the page, because the video stats code in TandryAppBase has no reason to depend on ImageDumpPage.

Returning const char* breaks the page's cell text, which begins with the literal "Texture<BR>". Two char pointers cannot be joined with +, so the first operand needs wrapping in std::string. The method and its declaration leave ImageDumpPage. A test should check that each of the four codes maps to its name, that an unknown code gives an empty string, and that the codes are listed in the order A8R8G8B8, A4R4G4B4, R5G6B5, Palette8.